Rotating an image is slower than it should be on a machine that is already busy. Today the rotation splits the canvas into bands of tile rows and hands them to helper threads. Under load this makes the whole call take longer than doing the work on the calling thread alone. A tile costs only a few microseconds, so the parallel overhead is not worth it. The rotation should run on the caller's thread, with the same tiled memory order and the same output.

Right now `rotate` works out a tile-row count from `side` and `tileRows`. It passes that count and `qint64(side) * side` to `forEachRowBand`. Each band then calls `rotateRows` with a first and end canvas row, clamped to `side`. Inside, `rotateRows` walks groups of up to `tileRows` rows from the bottom up, between `firstRow` and `endRow`, to keep rising memory order. The tiling is good for the cache, because a turned row crosses a source row every pixel or two. The threading is the weak part. On a busy machine the helpers take their time from the caller's share of the processor, and the call still has to wait for the slowest band. So the split loses time instead of saving it.

Tuning the band size or the threshold given to `forEachRowBand` is one option, but that still depends on how loaded the machine is. Since a tile is cheap, I will drop the band split and run every tile on one thread. `rotateRows` becomes `rotateTiles` and loses its `firstRow`/`endRow` parameters. Its group loop now runs from `side` down to 0, and `groupFirst` is clamped at 0. The rest of the tile walk is unchanged, so the output bytes should stay identical. The last group may hold fewer than `tileRows` rows, and the `std::max(0, ...)` clamp with `count` covers that. I will rewrite the comment above the tile constants so it speaks of the whole canvas rather than a row range. I also need to check whether `forEachRowBand` still has other callers. If it has none, it may now be unused.

A test should check that rotated output matches known results across several angles and sizes. That should include sides that are not multiples of 64, and both the bilinear and nearest paths.